Two FTP command tests in the order worker test suite start with the same nine lines of setup. Both make an "in" order folder and a "cmd" command folder under the FTP root, put a PING command 1.xml in "cmd", start an FTP server whose first deletion fails, and point the worker's XMLFTP, CMDFTP, Interval and ErrorInterval settings at it. Copies like these drift apart, and they hide what each test actually checks. The scenario should be set up in one place in the fixture and read as a single step in each test, with no change in what the tests verify.

Today FtpCommandWhoseRemoteDeletionFailedIsCarriedOutOnce and FtpCommandStillOnTheServerIsCarriedOutOnceAcrossARestart each set up the same scenario by hand. They call ForceFolders for root + "in" and root + "cmd", write Command("PING:r1") to cmd/1.xml, and start StartFtpServer with {"--refuse-dele", "1"}. They then assert the returned address is not empty and Set XMLFTP and CMDFTP to ftp:// URLs for /in and /cmd, with Interval and ErrorInterval both "1". Only after that do the two tests differ. The first sends an order once an error has been logged. The second restarts the worker.

I want a fixture member that does exactly this setup. The catch is the ASSERT_FALSE on the FTP address. Inside a gtest helper, a fatal assertion only returns from the helper itself, and the test body would carry on with no server behind it. So the helper returns bool: false when StartFtpServer gives an empty string, true once every setting is in place. Each test then wraps the call in ASSERT_TRUE, which still stops the test at the same point as before. I could have made it a void helper and checked HasFatalFailure in each test, but the bool fits the existing pattern. StartFtpServer already hands back an empty string instead of asserting.

I name the helper after the scenario, ServeACommandWhoseDeletionFails, and take root as a parameter. Both tests still compute root themselves because they check fs::exists(root + "cmd/1.xml") afterwards. A comment above the helper records what it sets up: the two folders, the single PING command, the first deletion failing, and the one-second polling. Each test's own comment then only needs to say what that test checks.

Nothing else in this file has to change, and the behaviour of both tests stays the same. The order of the steps is kept: folders and the command file are written before the server starts, and settings are applied only after it has started. The helper's early return on an empty address leaves XMLFTP and friends unset, but the test stops at that point anyway. In the other test file, calls to ForwardRequest become explicit test::ForwardRequest inside DyingServer and HookedServer. That is separate tidying, probably because the name moved into or is now only visible through the test namespace. I still need to check it compiles there.

No new test is needed, because the two existing tests keep covering the behaviour. The first pins down that a command whose remote deletion fails is carried out only once. The second pins down that the command is still carried out only once after a restart, while it remains on the server. The real check is that both tests pass unchanged through the helper.